The online components and the editor take a certificate-authority option that exists only so tests can trust the local HTTPS test server, which leaves that hook on the product's path. Product code should trust only the system's authorities. Tests still need to trust their server, and the tests should show that the test authority is trusted only while a test asks for it.

Today the news-feed downloader fixture sets `options.certificateAuthority` from `server.getCertificateAuthority()` in `SetUp`. The update checker, the `HttpsFetcher` constructor, the editor's `open` helper and the screenshot window pass the same file in the same way. So each production type carries a parameter whose only use is to trust the test server's authority. I want that parameter gone from the product API and the trust moved into a test-only RAII object. The fixture holds it as a `trustServer` member, built from the server's authority.

Member order matters. The seam has to be declared after `HttpsTestServer server`, because it reads that server's authority when it is constructed. It also has to exist before any fetch happens, which a fixture member does, since members are built before `SetUp` runs. The deadline options stay as they are. One test should pin down the scoping. A fetch without a seam fails. A fetch while a seam lives reaches the server. After the seam ends, the same fetch probably fails again.